The heap code keeps many intrusive doubly linked lists: small page sets, big page sets, big free blocks, alt blocks, one-size page sets that have free blocks, and small free lists. Each of them has its own hand-written copy of push-to-front and unlink, and this file even has a local Unlink helper that works only for page sets. The copies are easy to get subtly wrong and hard to review together. I want list insertion and removal to be written once and shared by every list, with no change in behaviour.

At the moment, AllocPageSet links a new page set in by hand. It sets _next to the current _pageSets head and _prev to null, points the old head's _prev back at the new one, and then makes the new one the head. ReleasePageSet does the opposite in open code. If there is a predecessor, the predecessor's _next is redirected; otherwise _pageSets moves forward. After that, the successor's _prev is fixed. An anonymous helper, Unlink(head, pageSet), repeats that same removal for KeepPageSet and ReuseKeptPageSet. The other heap files hold the same pattern again with different field names: _prevFree/_nextFree, _prevWithFree/_nextWithFree, and _prev/_next on alt blocks and big page sets.

None of these copies is wrong today. The problem is that there are so many of them. Every list keeps its own version of the same four-step pointer dance, and one slip, such as forgetting to clear _prev on insert or to update the head when the node is first, would damage only one list in a way that is hard to find. I want a single pair of templates in a shared links header. Each takes the head by reference, the node, and pointers-to-member for the prev and next fields. Pointers-to-member let one implementation serve every node type without a common base class and without changing any struct layout. That matters because some layouts are pinned, for example the static_assert on sizeof(NH_OneSizePageSet). A macro would also work, but templates are type-checked and easier to step through.

With shared versions in place, the local Unlink in this file goes away. LinkAfter stays, because inserting in the middle of the list after a given node is only needed for the kept-run logic. KeepPageSet and ReuseKeptPageSet keep their order: unlink from _pageSets first, then LinkAfter. That order matters in ReuseKeptPageSet, because current has to be out of the list before it is put back behind the last page set of the run. In KeepPageSet, the front node, _pageSets->_next, is read before the unlink happens. So moving the unlink into shared code must not change when that read takes place.

The edge cases are the ones the open code already handled: unlinking the head, unlinking the tail, unlinking the only node, and pushing onto an empty list. One case needs a real check. TakeFreeBlock used to pop the head by advancing _freeLists and clearing only the new head's _prevFree. A general unlink does the same for a node whose prev is null, so that is equivalent as long as the head's _prevFree really is null on entry. I should confirm that every push onto the small free lists keeps that invariant. The thread-cache lists are singly linked with counts, so they get their own push and pop helpers rather than these templates. The GiveBackCached loop becomes "pop until empty or count is exhausted".

Tests should check list integrity after sequences that remove the head, the middle, the tail, and the only element, for every list kind. Each test should walk the list forward and backward and check that the prev and next pointers agree and that the head's prev is null. For the kept-run path, a test should keep several page sets, reuse one, and confirm that the run order and count behave exactly as before.